UTF-8/UTF-16 conversion and hex parsing are written out more than once across the codebase. The JSON loader has its own UTF-8 to UTF-16 converter, and the registry-style text reader separately converts UTF-16LE to UTF-8 and parses hex DWORDs. Each copy has its own quirks, and a fix in one does not reach the others. I want a single shared set of encoding routines that all of these places use. String attributes loaded from JSON should still be stored as the same UTF-16 text as today.

Right now the loader's `kAttributeTypeString` case calls a `utf8ToUtf16` defined further down this file, just after the anonymous namespace and ahead of `loadJson`. It decodes by lead byte: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and anything else is four. It folds in continuation bits only while `i + k < text.size()`. Code points at or above 0x10000 become a surrogate pair. Nothing validates continuation bytes, so a stray continuation byte is read as a four-byte lead. The other reader has the inverse conversion and a hex-digit parser, both private to that file. The two can't share code, so they drift apart.

I'll remove the local converter and call `encoding::utf8ToUtf16` from the new shared encoding header. That is better than moving the other file's helpers into a public spot, because it gives one owner for all the text codecs. The registry reader then uses the UTF-16LE-to-UTF-8 helper and `parseHex32` from the same module. The old function had external linkage, so it is probably declared in `engine/json_io.h`. That declaration and any callers elsewhere need a look and must move to the shared namespace, or the build breaks at link time.

Tests should lock in the string-attribute output: ASCII, two- and three-byte BMP characters, and an astral character that has to come out as the D800/DC00 surrogate pair, each compared with what the loader stores now. Malformed or truncated UTF-8 is where the shared routine may differ from the old ad hoc loop. I should decide on that behaviour on purpose and cover it with a test, not let it change silently.